Reading a timetable file takes far longer than it should once the file is large, especially when one day block holds many departures. The reader seems to do work for every line that grows with the whole block and with the whole file, so long blocks get slower line by line. I want parsing to scale roughly linearly with the file's size. Every line must still be read the same way: the same line splitting, the same character positions, the same departures, and the same error messages on the same line numbers, including the block-size limit message.

Right now `TimetableReader::parse` first calls `splitLines`, which builds a vector of every line in the text before any parsing starts. For each line it constructs a fresh `TimetableLine`, which reserves a `codes_` vector as long as the line and fills it one character at a time, even when the line is plain single-byte text. `readDepartures` returns a new vector for each line, and `addDepartures` moves those departures into the block and then calls `packedSize(block)`. That call walks every departure in the block, so a block of n lines costs quadratic time. Those are the costs I want to remove.

For the splitting, I'll pull the loop out into `takeLine`. It takes one line off the front of a string_view and returns false when nothing is left. `splitLines` becomes a thin loop over it, so its callers see no difference, and `parse` can walk the text directly with no intermediate vector. The rules have to stay exactly as they are. CR, LF and CRLF each end a line. A lone CR at the very end takes one byte. Empty lines between breaks are kept. A trailing break does not add an empty final line, because empty content returns false.

For `TimetableLine`, I'd rather reuse one object across lines than add a cache somewhere else. It gets an `assign` that copies the bytes into its own storage, so `bytes_` becomes an owning string. `assign` clears `codes_`, and it can skip building codes at all when the line has no lead byte. A lead byte in the last place counts as a single-byte character, so a line whose first lead byte is its last byte also takes this path. `code(pos)` and `length()` then have to answer from `bytes_` when `singleByte_` is set. That part lives in the header and still needs doing. Because of that, `find` and `contains` must go through `length()` and `code(pos)` and not touch `codes_` directly. In `contains` I'll write the bound as `start + text.size() <= length() + 1`, with positions starting at 1. Written as an addition it can't underflow, and it covers the case where the text is longer than the line, so the old early return is no longer needed.

`digitAt`, `skipBlanks` and `readDigits` are called for every character of a time line, and `readDepartures` in the departure file still uses them. I'll move them out of this file, probably to the header as inline functions so they can use the fast `code`. I need to check that their definitions end up somewhere every caller can see.

For the block size, the other files add `packedSize(const Departure&)` and a running `currentBlockSize`. It is reset whenever a day heading starts a block and grows with each new departure. `readDepartures` now appends into the block's vector. On an error, the partly appended entries don't matter, because `parse` stops with a failure. The size comparison and the message text stay the same.

Tests should check that `splitLines` gives the same results for CR, LF, CRLF, a lone trailing CR, empty middle lines and a trailing break. They should assign a double-byte line and then a shorter single-byte line to the same `TimetableLine`, and check that `length`, `code`, `find` and `contains` give the right answers, including a lead byte in the last place and text longer than the line. One more test should confirm that an oversized block still fails on the same line number with the same byte count in the message.